Blurred and cached-as-bitmap objects do not match the reference players. The blur snaps its width to the odd number of whole pixels below it, so a 2 px blur does nothing and a 4 px blur acts like 3. The blur should be exactly as wide as asked, with the pixels at its ends counting for only the part the box covers.

Bitmap-drawn objects are also placed in the wrong spot. Today only cached objects snap, and only their registration point moves to a whole pixel. The top-left corner of the bounds of both cached and filtered objects should start on a whole device pixel, so edges come out crisp where the players' edges do.

Today the blur reduces its width to an integer box. `BoxWidth` rounds the clamped width and drops an even result by one, and `BoxLine` then averages n whole taps. That is why 2 px blurs nothing and 4 px spreads over 3. The reference players instead centre a box of the real width on each pixel and weight each neighbour by how much it overlaps. A lone pixel under a 2 px blur becomes 1/4, 1/2, 1/4, and under 4 px it becomes 1/8, 1/4, 1/4, 1/4, 1/8. So I am replacing the integer box with a kernel that has m whole taps on each side plus one partial tap per side, weighted in 256ths.

The running sum in `BoxLine` can stay as it is for the whole taps. The two partial taps sit m+1 away on each side, and I fetch them separately as values that are zero beyond the ends, so the sliding window still costs O(count). Widths of 1 or less give the identity kernel. When the fraction rounds up to 256, it is folded into another whole tap. I still need to check that every caller of the old `BoxWidth`, such as the drop-shadow, glow and bevel paths, goes through the new kernel.

For placement, `drawObject` currently rounds om.tx and om.ty, and only for `cacheAsBitmap`. That snaps the registration point, not where the bitmap actually starts. A sprite at 0.3 px holding a square at 0.4 px has its bounds starting at 0.7. Rounding the translation makes that 0.4, when it should land on 1. I am adding a snap that transforms the four corners of `BoundsOf`, takes the minimum x and y, and shifts the translation so that corner lands on the nearest whole pixel. Filtered objects are drawn as bitmaps too, so they get the same treatment. Clips and masks stay unsnapped, as they are now.

If an object has no bounds, I fall back to rounding the translation. If the corners come out non-finite, I leave the matrix alone rather than write NaN into it. The blur test in the engine needs its comment updated. At twice the size, the 9 px blur becomes a 17 px box, whose reach beyond the centre pixel doubles, so the fade widens from 4.5 to 8.5 px per side.

Several tests should pin this down. The lone-pixel spreads for widths 1, 2, 3, 4, 2.5 and 6.5 check the partial weights. A half-plane edge under a 4 px box should ramp 1/8, 3/8, 5/8, 7/8. In the engine, a 2 px blur drawn at twice the size should ramp an edge 85, 170 over two pixels. The nested-sprite case, run once cached and once with a 1 px blur (which changes no pixel), should fill pixels 1 through 10 exactly, with 0 and 11 empty.